The print drawing surface passes every position and length as a bare double. This makes it easy to mix up millimetres with printer dots or to swap arguments. Coordinates, text widths and line heights should carry their unit in the type, so such mistakes fail to compile. The printed output must not change.

Today the DrawingSurface interface uses plain doubles for everything: setOrigin, the current position, textWidth, lineHeight, line and drawText. The comment says these are millimetres, but nothing enforces it. PainterSurface::dots takes a double as well, so a value already in dots could be passed in again unnoticed. DrawBox takes four doubles in the order left, top, height, width, which makes it easy to swap height and width by accident. I want a small Mm wrapper from model/print/Millimetres.h with arithmetic, so expressions like x - originX() still read naturally. DrawBox should take an MmBox with named fields instead of loose parameters.

The raw metrics from SurfaceFontMetrics stay as doubles, so every override wraps them in Mm. That covers the painter's ascent and kStrokeWidthMm before calling dots. This test recording surface has to change its overrides to match. Its Drawing stores plain numbers, so drawText records x.value and y.value. The column test compares .value against nextX.value. PrintCentered unwraps the width for roundHalfEven and then rewraps it. A test should confirm that the recorded coordinates and the column limits come out exactly as they did before.